Several places in the project each build a zeb_array record "of given lengths" by hand. They reserve dims and data, copy the lengths, and set dim_size and data_size. Each copy does this slightly differently: the DPI model passes reserve functions in as arguments, the coefficient writer fills dim[0..2] field by field, and the host tests and fuzzer keep their own per-type family tables. The shared records header should give one way to shape and fill a record, and to own the model handle. The callers should then use that, so the bookkeeping is written once and stays consistent.

The records header already has a Family trait per array type, built by a macro. It holds Ops, Elem and the create/destroy/reserve functions. It also has Destroy and an Owned unique_ptr alias, make() for a fresh record, and the free reserve_dim/reserve_data wrappers. What it lacks is the step most callers repeat: reserve the dims and the data, copy the lengths into dim, and set dim_size and data_size to the element product. The DPI model has a private shape template that takes the reserve functions as arguments and throws DpiError. The coefficient writer inlines the same steps for a 1×1×n impulse.

I am adding a generic shape(R&, initializer_list<size_t>) to the header. It returns a zeb_status and does not throw. The header has no error type of its own, and the callers disagree on what to throw: DpiError in one, ToolError in the other. Each can wrap the status in its own message. Going through the reserve_dim/reserve_data wrappers, and not through the library function names, lets one template cover every family. The reserves ask for exactly dims.size() and the product. An empty list gives count 1 and zero dims, and any zero length gives count 0, and both fall out of the plain loop. I am also adding fill_1d on top of shape, which shapes {count} and copies the values in. I am adding a Destroy specialisation for zeb_fir_v7_1 so Owned can also hold the model and release it through zeb_fir_v7_1_destroy. Finally, Family gets a static name string for messages.

The header now needs <algorithm> for std::copy and <initializer_list>. The callers change with it. The DPI model's local helper becomes shaped<R>, built on zebtool::make_record plus zeb_records::shape. The coefficient writer calls shape with {1, 1, n}. The host test drops its own family macro for zeb_records::Family, and the fuzzer uses zeb_records::Family in place of ArrayFamily. Include paths move under config_text/ and interface/. The other users of make_zeb_array_* probably still need a look.

A test should pin down that shape leaves dim_size equal to the list length and dim matching it, and data_size equal to the product, including a zero length. It should also check that an allocation failure surfaces as ZEB_STATUS_ERROR, and that fill_1d copies exactly count values.